Pending row deletions keep every deleted row twice: once in the per-table rows waiting to be written, and again in a separate per-table list whose only purpose is to undo the "already deleted" marks if the unit is given back. For large deletions this doubles the bookkeeping memory. The deletion should keep each row's identity only once, while still refusing a row deleted twice and still giving back every row, including rows already written and rows whose write failed partway. Once rows are written, their column values should no longer be held.

Right now `PendingDeletions` tracks three things per table page. `tables_` holds the `DeletedRows` still to be written. `gone_` is a `RowSet` that lets `add` refuse a row given twice. `unsettled_` is a vector of `uint32_t` pointers, one per accepted row. Both `add` overloads push each new row into `unsettled_` alongside `kept.ids`, and the rvalue overload even reserves room for it. `giveBack` walks `unsettled_` and erases each pointer from `gone_`. `apply` swaps `tables_` into a local map, writes the rows and lets the map die. After that, `unsettled_` is the only record of which rows were deleted.

So `unsettled_` duplicates `kept.ids` for as long as the rows are pending. It exists only because `apply` throws the tables away. If I keep the applied tables around, the ids they already carry are enough for `giveBack`, and the parallel vector can go.

My plan is to have `apply` move each table out of `tables_` into an `applied_` vector before it writes anything, and then clear `tables_`. This has to happen first, not after the writes succeed: if `deleteRowData` or an index removal throws halfway, those rows are already marked in `gone_` and possibly partly written. A later `giveBack` must still reach them. `giveBack` then walks both `tables_` and `applied_`, erasing each id from `gone_[rows.table->tdefPage]`, and clears both. Once the writes finish, I drop `rows.values` on each applied table, since only the ids are needed to give rows back. That is the part of the old post-apply footprint that doesn't need to survive.

I could keep the packed `uint32_t` pointers and drop the ids instead, but the ids are what the writes need, so they must exist until `apply` anyway. Keeping one copy is simpler than keeping two and converting between them. After `apply`, `RowId` may be wider than the packed pointer. That still needs a check, but avoiding the duplication while rows are pending is the larger win.

The pointer handling needs care. `order` holds `Table*` into `applied_`, which is a vector, so nothing may push to `applied_` while those pointers live. Within one `apply` call that holds, and I'll say so next to it. The `Recent` cache points into `tables_` and `gone_`. It loses its `unsettled` member, and `forgetRecent` must still run whenever `tables_` is emptied. Several `apply` calls before a `giveBack` just append to `applied_`. The same page appearing in both `tables_` and `applied_` is harmless, because erasing from the same `gone_` set twice over disjoint ids is fine. The header has to change too: the `unsettled_` member and the `Recent::unsettled` field go, and `applied_` is added. I still need to look at `clear()`, which probably has to drop `applied_` as well, or the applied rows would outlive the unit.

Tests should cover several paths. Deleting rows, applying, then giving back should let the same rows be deleted again. Giving back without applying should do the same. A write failure injected partway through `apply`, followed by `giveBack`, should leave no row stuck in `gone_`. A row given twice, through either `add` overload, must still be taken once. Ideally a test also checks that applied tables no longer hold their values.